When no usable display is available (no DISPLAY set, or a display that does not answer), SDL can silently fall back to an invisible driver. The game then runs unseen until someone kills it. It should instead fail at startup and say why. The game also needs a way to resize a window's client area so that a scaled window opens at its full size.

Today the header's StartVideo only reports false when SDL cannot start video at all. If SDL starts on a driver that shows nothing, such as "offscreen" or "dummy", the call succeeds. The game, the input tool and the preview command then carry on with windows nobody sees. Their error messages can't say why video failed, because nothing records a reason. I'll make StartVideo also fail when the driver it ends up with is a headless one that SDL_VIDEODRIVER did not ask for. Tests and benchmarks set the dummy driver explicitly, so they keep working. I'll expose VideoStartFailure as a one-line reason with no full stop, returning "" when nothing failed, so callers can print "no display could be opened (%s)".

The driver check goes in its own pure function, IsUnrequestedHeadlessDriver(driver, requested). That way tests can pin it down without a display. The cases to cover: requested is null, requested is a comma-separated list that names the driver among others, and names that merely share a prefix. Separately, the game's Init wants SetClientSize to resize the client area within the window's size limits, returning false for a window that isn't open. That is what lets a scaled window start full-size where no window manager maximises it.